When a game asks the BASS replacement to set a stream's position in bytes, the call fails with BASS_ERROR_NOTAVAIL. A start offset passed to PlayMusic is therefore lost, and the sound always plays from the start. Byte positions should work for sampled sounds so playback can begin part way through.

ChannelSetPosition handles only the module case, where it unpacks an order and row and passes them to the mixer's SetOrder. Any other position fails with BASS_ERROR_NOTAVAIL. BASS gives stream positions in bytes, but the mixer keeps a voice's place as a frame index in the high 32 bits of `position`. So I'll give the mixer a byte-based setter that takes the lock, finds the voice, and turns bytes into frames by dividing by the channel count times sizeof(int16_t). That drops any partial frame. Doing the conversion in the mixer keeps the sound's layout in one place. The alternative, having the BASS layer compute frames and call SetFrame, would make it reach into the sound's channel count.

The method rejects a missing voice, a voice with no sound, and zero channels, which would otherwise divide by zero. It also rejects a frame past FrameCount(). A frame equal to FrameCount() is still accepted. The header comment should say the units are bytes of 16-bit samples. For the test, I'll play the mono 22050-byte Ogg from byte 20000. It should be audible at first and then stop after its remaining frames.